When a player takes a chapter in play and is still in its chapter screen, a load or restart question from another player hangs forever. The question is sent to that player's front end, which drops it, and the server keeps waiting for an answer that never comes. Questions should go only to players who actually have the game. A player who takes a chapter while a question is open should stop being waited for, so the asker gets an answer.

Today OnQuestion broadcasts the question to everyone but the asker, and m_answered collects the players who reply. FinishQuestionWhenAnswered then walks m_players and returns early while any non-asker is missing from m_answered. A player holding a chapter taken in play whose state is still due sits in its chapter screen, and that screen drops the question, so the asker never hears back. I will replace m_answered with m_awaited, the players asked who have not answered yet. It is filled in OnQuestion, leaving out the asker and anyone whose state is due, and the question is sent only to them. OnAnswer refuses anyone not in m_awaited and erases them when they answer. FinishQuestionWhenAnswered first prunes players who have left or whose state has since become due, then finishes once the list is empty.

Keeping the list of players still owed an answer, rather than of those who answered, lets these exclusions happen in one place. A StateDue(player) helper built on HeldChapter and m_stateDue tells OnQuestion, the pruning step and OnSaveOrLoad which players cannot take the packet yet. The load data in OnSaveOrLoad has to skip such players too, since they have no copy to load. OnChapterClaim's in-play grant must call FinishQuestionWhenAnswered while a question is open, or the claim would never end the wait. Tests should check three things. A player whose state is due is not asked, and its later answer is refused. A player who claims a chapter mid-question releases the asker, whose answer still carries the tag. A load is not sent to a chapter whose state is still due.